A replay of a recorded session does not end where the session ended. It needs an explicit frame limit, and cut short at a given frame its machine need not match the session's. Replays should stop by themselves at the recorded end and exit normally.

Today the header keeps the replay as key events and a cursor, replaynext. playcontrols_framestart feeds every event whose frame is at or before coremain_state.frames into ZVL_ll_keydown/keyup. Recording goes the other way: a key watcher stamps each key with the current frame pass plus one. Both are tied to the main loop's frame passes, and nothing marks the end of the session. So a replay runs until the frame limit, and keys that land during an FX0A wait or at exit may fall on a different pass. I want one session clock, in a new player session module, laid over the driver once it is installed. It records and plays back under the same timing and writes an end marker into the recording. The header swaps replaynext for a replaying flag and gains playcontrols_startsession(onend). It does nothing unless recording or replaying.

The callers install the clock after headless_install, and in the windowed worker before ZVL_Initialise. They pass end_of_replay, which writes the outputs and exits 0, as the frame limit does. playcontrols_finish stops the session before it stops the recorder, and reset clears the session too. The watcher and g_framepass go away. Tests should check that a recording contains ":END", that a replay with no frame limit gives the same dump as the session, and that a replay cut at several frames matches a keyed run cut at the same frame. They should include the case where Escape is pressed during a key wait.